The pixelfold command-line reader prints either readable blocks or JSON Lines. There is no way to get a table that loads straight into a spreadsheet. It also reads one file at a time and takes paths only from the command line. We want a CSV mode with a header row and one row per file, failures included. We also want files read in parallel while output stays in input order.

Today `Report` holds a `bool json_`. Its `Values` and `Failure` write directly to the streams. In JSON mode a failure goes to standard output, otherwise to standard error. That direct writing rules out reading files on several threads: output would interleave and lose input order. So I want each file's text collected into a per-file buffer holding stdout text, stderr text and a failed flag. That buffer gets filled on the reading thread and printed in order afterwards. `Values` and `Failure` take it as an out parameter instead of printing.

CSV replaces the boolean with a three-way mode. A header has to come first, so `Report` needs a method that returns the header row, empty for the other modes. The requested names can repeat, and a repeated name would give a repeated column. So in the constructor I compute the index of each name's first request and use those as the columns. Because a CSV row always has a cell for every column, `listUnanswered` has no effect there. Failures also become rows: empty cells, with the result name in a trailing error column. Fields are quoted only when they contain a comma, a quote, CR or LF, with quotes doubled, and lines end in CRLF per RFC 4180. Values reuse the JSON rendering without string quotes, and null becomes an empty cell. Paths and names are forced to valid UTF-8.

The entry point also needs wiring: `--csv` excluding `--json`, a jobs option, and `--files-from`. Reading state per thread probably moves into a separate reader object. Tests should pin down quoting, duplicate names giving one column, the failure row's error cell, and stable output order with many jobs.